The simulated LIN channel only carries frames that a client publishes in full. It cannot model the usual master/slave exchange, where the master sends a header and some node answers with the data. A header has to be answered from the responses that clients have registered for its ID. When nobody answers, the frame should end in a no-response error and hold the bus for the whole response budget.

A go-to-sleep command on the bus should put the channel to sleep until the next frame. Today only silence does that. Without these, clients cannot be tested against realistic traffic.

Today the channel carries everything itself. It holds a deque of queued frames and a vector of schedule slots with an owner, a slot index and a next-slot time. peekNext prefers a queued frame unless a slot is due, and takeNext pops the frame or advances the slot. A slot's length is max(delayMs·1000, frame duration). Each frame is published as given and takes frameDurationUs, which is 1.4 times the nominal bits rounded up, or 0 at bit rate 0. Sleep comes only from kSleepAfterUs of silence. There is no idea of a header waiting for an answer. A frame's data is whatever the sender put in it, and no error can come from the bus itself.

To add headers I first need somewhere to decide what a header turns into. It becomes the registered response's length, data and sender, or a LinBusErrNoResponse frame with sender 0. Once that decision exists, the queue and schedule bookkeeping stop belonging here. The request handler can now build schedules whose slots are publish or request kinds, and can queue single header requests. I would rather move that arbitration into a FrameScheduler with peek, take, queue, setSchedule, holdUntil, stopSchedule, forgetSender and freeSlots. That is cleaner than growing peekNext and takeNext with a third branch. The response table is a separate per-channel frame model, probably the FrameModel that also owns the checksum settings. forgetSender then clears a departing client from both.

The loop in advance becomes: peek the next header, answer it, compute the bus time, stop if it ends after now, else take it. The scheduler's take is given the bus-free time and the actual bus time. That way a slot still lasts at least its frame, because the answered length may differ from what the slot itself carried. busTimeUs covers the unanswered case. An error frame holds the bus for the header's length, or the maximum data length when the header names none, since the master waits out the full response window. frameDurationUs delegates to a shared lin::maxFrameUs so the timing rule lives in one place with the other wire-format helpers. The existing FrameTimeFollowsBitRate test, including 0 at bit rate 0, must still pass.

For sleep I keep an m_asleep flag. It is set after each finished frame when that frame is an error-free go-to-sleep command, as judged by lin::isSleepCommand on its ID, data and length. Because it is reassigned on every frame, the next frame wakes the bus. initialize clears it. busState reports sleep if the flag is set or the silence rule holds. A header that failed with no response must not count as a sleep command even if its ID matches.

Several places that touched the old fields now go through the scheduler. setShorted and the catch-up clamp in advance call holdUntil in place of bumping m_nextSlotUs. Leaving master mode calls stopSchedule in place of clearing the vector. setSchedule passes max(now, busFree) as the start. freeSendQueue asks the scheduler for free slots. The header loses its deque include and the five queue and schedule members, and gains m_asleep and the scheduler.

Tests should pin several behaviours. A header with a registered response comes back with that response's data and sender and takes that length's time. A header with none comes back as LinBusErrNoResponse with sender 0 and holds the bus for its own or the maximum length. A go-to-sleep frame reports sleep at once, and the next frame reports active again. Re-initializing wakes the channel. Forgetting a client drops its responses as well as its queued frames and schedule.